Several forms make a check box or radio button stand out while it is on: bold text, white on a coloured background. Each form copies the same font and stylesheet code by hand. The behaviour should live in one shared place so every form looks the same and stays easy to change.

Today TForm25::CBox1Click and TForm1::CBox1Click each copy the button's font, set bold from isChecked(), and apply a stylesheet that hard-codes "QCheckBox" and rgb(255,0,0). TForm1::selectShift does the same in a loop over the four radio buttons, hard-coding "QRadioButton" and rgb(0,128,0). Only the selector and the colour differ, so I want one shared helper in the widgets header, next to label and lineEdit. It takes a QAbstractButton, an on flag and a QColor. A QColor reads better at the call site than three ints or a preformatted string.

For the selector I use metaObject()->className(). That way the rule still targets QCheckBox or QRadioButton exactly as it does now, without the caller repeating it. Turning the highlight off must clear both bold and the stylesheet. A test should check both states for each button type, and that the rgb components come from the colour passed in.